Writing a melody, recording or score to a WAV or FLAC file takes a different path from live playback. It reads and patches the samples on its own and always writes at one fixed output rate. So a written file can differ from what the player sounds like, and the sound is built in two places that can drift apart. Rendering to a file should use the same sound engine as live playback, at that engine's sample rate, so the file holds exactly the frames a listener hears. The same rate must also decide the WAV length limit.

Today `renderToFile` takes a `NoteSounds&`, built by each caller from a `PatchedSampleSource`, and hands it to `renderPiece`. The WAV header's rate comes from `kOutputRate` in engine/sound_limits.h. The early refusal for pieces too long for a WAV file compares `renderedFrames(piece)` against `kMaxWavFrames`, and that frame count silently assumes the same fixed rate. The live players go through the engine instead. The file path is therefore a second renderer, and nothing ties its output to the live output.

My plan is to have `renderToFile` take a `PieceSound` that carries the engine, the tables and the tuning offset, and pass it straight on to `renderPiece`. Everything rate-dependent then reads `sound.engine.sampleRate()`. The WAV frame check calls `renderedFrames(piece, rate)`, and `info.samplerate` becomes that rate rounded with `std::lround`, since libsndfile wants an int and the engine reports a floating rate. That removes the include of sound_limits.h and adds <cmath>. The new parameter is called `sound`, and the local `SNDFILE*` was also named `sound`, so I rename the handle to `sink` to avoid the shadowing. The ordering stays as it is: refuse before opening, close to write the header, abandon on a stop. Keeping `NoteSounds` and only passing a rate in would leave the two renderers in place, which is the thing I want gone.

Every caller has to build the sound itself. The command-line render, the window's render controls and the benchmarks each create their own `engine::Engine`, call `giveSamples`, and wrap it in a `PieceSound`. In the window this has to be a fresh engine rather than the live one, because the live one keeps playing while the progress dialog runs. The header comment should now say the file is written at the engine's rate, not the output rate.

The render test should stop pulling a null backend through the old service rig. Instead it should drive the live engine into `live` and compare those frames with a file rendered by a fresh offline engine that has the same samples. That pins the file frames to the live frames. It should still check three things: a piece several days long is refused for WAV using the engine's rate, a piece past the longest render limit is refused in every format, and a stop midway leaves the old file untouched with nothing beside it.